The driver's identity, "audio.ravlin.stereo.v1", is written out by hand in many places: the PipeWire mapping, the driver, the simulator, the route engine and the benchmarks. The same is true of the "korvane.subdevices" property key and the route aggregate prefix. If any of these changes, the copies drift apart and the programs stop finding each other's devices. The values should be defined once and shared by every component.

In this header, kKorvaneSink is a hand-typed "audio.ravlin.stereo.v1" and kSubdevicesKey is a hand-typed "korvane.subdevices". The DAW host header declares its own kSubdevicesKey with the same text, so two components agree on this key only by coincidence. I want every side to read the identity, the property keys, the selectors and the layout from a single shared contract header. This header then includes it and pulls the names in.

The catch is that kKorvaneSink is a const char*, which is what the PipeWire lookups want, while the contract holds kDeviceUID as a string_view. Calling .data() is sound only because that view wraps a string literal, which is null-terminated. I'll note that in a comment so nobody later builds the view from something that isn't a literal. For kSubdevicesKey I'll use a using-declaration instead of a second definition, so both sides compile against the same symbol. The mapping tests over desktop fixtures should keep passing unchanged. They pin down that the sink name and subdevices key still match the driver's nodes.